The source tree is grouped by layer under each area (edit/core, edit/ui, gfx/core, app/ui and so on). That makes it hard to tell where a piece belongs, and the namespaces follow the same split. The main toolbar and its tool icons live in edit/ui under tess::edit, next to the painting logic they only consume. We want them grouped with the other Qt widgets in one widgets area and namespace. The painting tools should sit in their own paint area. Behaviour must not change.

MainToolbar fills the QToolBar and answers button clicks. It keeps a reference to PaintTools and builds one checkable button per tool from the kTools table, which is sized by kToolCount. The ToolIcons helper supplies the pixel-art icons. Both sit in tess::edit today, so kToolCount and PaintTools are reached unqualified. The tree is being reorganised so that painting logic lives under paint/ in tess::paint, and Qt widgets live under widgets/ in tess::widgets. Once that split happens, the toolbar no longer shares a namespace with the tools.

The simplest faithful move is to change the includes to widgets/MainToolbar.h and widgets/ToolIcons.h and wrap the file in tess::widgets. I then qualify the paint references explicitly: paint::kToolCount for the array size and loop bound, and paint::PaintTools in the constructor. I prefer explicit qualification to a using-directive because it keeps the dependency from widgets onto paint visible. It also avoids pulling a whole namespace into a header-facing type. The header gets the same treatment: it includes paint/PaintTools.h, and the tools_ member and constructor parameter become paint::PaintTools&. The button table, its order, kFirstToolIcon, shortcuts and click handling stay exactly as they are.

Other files need to follow. ToolIcons moves to widgets with its base/RuntimeError.h include. frmMain should include widgets/MainToolbar.h and construct the toolbar from tess::window. PaintTools and its test should use tess::paint and tess::tiles. The build lists probably need their paths updated too. No new behaviour appears, so a test only needs to pin down that everything still compiles and links and that the existing tool tests pass under the new namespaces.